The installer test's check of the installed program folder rejects the PNG codec and load generator libraries that the program now ships with. It should accept them as product files, while still ensuring no libraries from the maker ever end up installed.

ExpectProgramFolder collects the files below the image and below the installed folder, and checks them against a fixed set of product files. That set covers tetravolt.exe, DrvLauncher.dll, the DrvSetup programs, the optional AMD driver package and the data folders. The program now depends on pngio.dll for its PNG codec and Calibrate.dll for load generation, so a correct install probably contains both, and the test would treat them as unexpected. I add both names to the set and reword the comment. I keep the list explicit instead of allowing every DLL, because the task also demands that the maker's libraries are never shipped, and a wildcard would let those through.

Other files probably need a look too: the install script or packaging has to copy these DLLs into the image. The test should now pass when both libraries are present, and it should still fail if any other unlisted library appears in the folder.